When the handheld named with --addr does not answer, info already exits with status 3 and names the code. Push, probably among other commands, does not fail the same way. Every command should exit 3 when the handheld is unreachable, so scripts can tell "no handheld" apart from ordinary file errors.

In cmd_push, the first call to the device is KQ_ZR_fm_dirattr on the target, and its result tr only feeds the folder logic. That logic is the trailing-slash check, which requires target.size() > 1, and then whatever follows. An unreachable handheld therefore gets read as "the target is missing or is not a folder". With a target of "/" the slash check is skipped, so push probably goes on and fails later with some other status and message. I will test unreachable(tr) right after the dirattr call and return report_op("push", target, tr). This stops before any folder reasoning, so push reports the same way info does. I prefer that to adding a ZR_E_* case inside the folder branch, which would only cover targets that end in a slash.

Pull, ls and screenshot probably have similar first calls, and each still needs a look. In FailuresNameTheCode I will add a loop that puts "--addr" and the non-answering address before push /etc/hostname /, pull /x, ls and screenshot -, and expects status 3 from each. The failure message prints args[2], so it names the command that failed.